In the main print dialog, pressing "印刷開始" with no picture loaded, or with a label count of 0 or less, goes ahead and wastes a sheet of labels. The user should instead get a message and the print should not start. A stray non-numeric text in the resolution field also stops the count and later fields from being read. After the detail settings are accepted, or when the same count entry is picked again from the list, the preview should refresh.

Today OnPrintStart forgets any earlier rejection, reads the fields and carries on. Nothing checks that a picture exists or that the count makes sense. The resolution line edit is only for display, but exchange_ still reads it along with the others. Text in it that is not a whole number makes the read fail and leaves the count and every later field unread. I'll reject such text the way the size fields are rejected: in a new OnResolutionEdit slot, wired to textEdited, I restore the stored resolution under a QSignalBlocker and select it. Then I repaint. I want a guard against empty prints, not a read-only field, because the field still goes through the exchange.

In OnPrintStart I return early with noPictureNotice when picture is null. I also return when leadingNumber(countText) is zero or less, showing a new message, noCountMessage, which I keep in the header next to aboutMenuText. The header also gains a KeyRepeatGuard member. I forward-declare it and create it with make_unique in the constructor, though where it gets used still needs a look. The count combo also connects activated, so picking the entry already selected redraws after a typed count. OnDetailSettings updates previewBox when the dialog is accepted, because repainting the window skips that opaque child. Tests should pin both refusals, the resolution reset, and the refresh.